Sending mail through the desktop (xdg-email) reports a missing mail program unreliably. Finding out that none is set up can take the desktop longer than the wait the send call allows, so the hourglass goes away first and the "not taken" notice comes later, or the send just seems to do nothing. When the desktop clearly has no mail program, the send should fail right away with the same message as today. Separately, a message's attachments should be able to carry a name chosen by the caller, such as the document's title, rather than the name of a temporary file.

Right now compose sweeps the outbox, copies each attachment into a fresh message folder and starts xdg-email through desktop::startHelper with a 10000 ms wait. The comment there assumes that xdg-email finding no mail program "takes the helper seconds". That 10 seconds has two jobs: it is how long a missing mail program has to show up, and how long a mail program that was found has to refuse the message. The first can take much longer than 10 seconds, because the desktop has to work out its mailto handler. When it does, startHelper has already returned, and the failure only reaches the caller later through the report callback.

I will split the two jobs. Before compose does anything else, I will ask the desktop directly with xdg-mime query default x-scheme-handler/mailto and give it a long limit of 120 seconds. The existing 10 seconds stays for the hand-over, under a name that says what it is for. Another option is to raise the startHelper wait, but that would keep the hourglass up for two minutes even when a working mail program has already opened its window. Asking up front waits long only for the one question that needs it.

The check has to follow what xdg-email itself looks at first. If $MAILER is set, or xdg-email-hook.sh is on the PATH, xdg-email uses that and never asks for the mailto handler, so I skip the check. In most cases I treat an unclear answer as "let xdg-email decide": xdg-mime not starting, a non-zero exit, or any output that is not blank. Apart from a timeout, I only fail when xdg-mime exits 0 with blank output, and then I reuse notTakenText with an xdg-email exit of 3. That keeps the wording the same as when the helper itself reports that no program is set up. A timeout is the other case that fails. Rather than hand over a message into the unknown, it says the desktop did not answer within the limit, that nothing was handed over, and that the user should send again. Because the check runs first, a missing program leaves no message folder to clean up and does not sweep the outbox.

For attachments, Message now holds Attachment values with a path and an optional name, so the copy can be named after the document and not the temporary file. I will only use the name's file-name part, so something like "../Lease v2.pdf" becomes "Lease v2.pdf" inside the message folder. I will refuse a name that is empty or is "..". Two attachments with the same name in one message would overwrite each other, so if the copy already exists I throw the usual "Cannot copy" failure, and the existing catch removes the folder. When no name is given, the source's own file name is used as before.

Other code that builds a Message or walks its attachments must move to the new type. That includes the fake mail client in the output tests, which should also record the names it is given. The output side then has to fill the names in, which still needs a look.

The tests must not depend on the machine they run on. A fixture should unset $MAILER, put a fake xdg-mime on the path that answers with a handler, and put $MAILER back afterwards. The existing not-taken test then needs a handler answered so that it still reaches xdg-email exiting with 3. The attachment test should pin that a given name with a leading "../" lands as "Lease v2.pdf" in the same folder as the unnamed copy. A further case worth adding is an empty answer from xdg-mime failing before xdg-email is ever called.